When the application synchronously evaluates JavaScript in a WebKit web view on the desktop host, the wait currently lets the application's own run loop work run, such as its performs and timers. On the phone, that wait runs nothing of the application's. The desktop should behave the same way, so callers are not re-entered mid-call and bugs that would appear on the device are not hidden.

Today the synchronous wait in the WebKit backend (`waitFor`) spins GLib until the reply or a timeout arrives. Our run loop is installed as a GSource in that same GLib context, so each iteration also dispatches `RunLoop::main()` performs and due timers. A call to stringByEvaluatingJavaScriptFromString can therefore run arbitrary application code before it returns, whether the wait began from a run loop callback or from a GTK event. I want GLib to keep running GTK and WebKit during the wait and leave our source idle. Removing the source for the duration would also work, but pausing it through a counted guard is simpler and nests. While paused, prepare stops watching our descriptors, so a ready descriptor cannot make poll return at once over and over. Prepare also reports no timeout, and check returns false. After the pause ends, the next prepare picks the descriptors up again. The wake-up descriptor still holds anything queued meanwhile, so nothing is lost.

The test loads a page and waits for it to finish. It then posts a perform and evaluates JavaScript containing non-ASCII text. It checks that the result is right and that the perform has not yet run. Finally it checks that the perform does run once the run loop turns again.